The `pack` subcommand prints two texts only in English, even when another language is chosen. One is the error for a package with no sections. The other is the warning that the written package will be refused, and that warning gives the loader's English reason. Other commands now show a refusal in the user's language. `pack` should do the same, with the values such as the check values still filled in.

Today PackCommand builds the no-sections error from the raw PackageNoSectionsText plus an English hint. That constant is now marked translatable, but it is never translated here. After writing, it loads the image back with LoadPackageImage. If check.Reason is non-empty, it prints the English Reason after a hard-coded English "warning: ..." prefix. LoadResult now carries ReasonText, a text::Message with fields. Reason stays English because records, reports and JSON keep it. So on screen I should print ReasonText.Translated(), as the station, flash and inspect commands now do.

For the error, I translate the constant and the hint as two separate strings and join them with a space. For the warning, I keep the "quenfall-cli pack: " prefix untranslated. The rest becomes one translatable template with a {reason} placeholder, so word order can change. The empty-Reason check stays as it is. The new msgids probably need catalogue entries. A test could pin the German warning text to a wrong-check-value package, with the stored and computed values kept.